Documents whose names are not valid UTF-8 cannot be opened in Quillex. This applies to names passed on the command line and to names delivered through the system's file-open event. The program converts each name through Unicode text, so the resulting name no longer matches the file on disk and the open fails. Any file the system hands over should open, whatever bytes its name contains.

Right now main builds each document from QApplication::arguments(). FileOpenFilter does the same with QFileOpenEvent::file(). Both paths go through QString and toStdString(), which produces UTF-8. If the original name was not UTF-8, the decode step already changed it, so the fw::FolderItem path is not the file's real name. In main I will read argv directly, starting at index 1. QApplication's constructor takes argc by reference and argv by pointer and removes its own options, so what is left are document names in the exact bytes the system gave. I'll put a comment there saying so.

The file-open event only provides a QString. For that path I'll run it through QFile::encodeName, which gives local 8-bit bytes and reverses Qt's decoding for paths. toStdString() on the resulting QByteArray then keeps those bytes as they are.

A test should open a file whose name holds, say, a Latin-1 byte that is invalid UTF-8, and check that it loads both from argv and from the event.